The first-run code keeps several private copies of the same small file routines. The game-library builder has its own whole-file reader, raw byte writer and 64-bit hex formatter. The library checker has a separate whole-file reader and hex formatter that behave slightly differently. Each copy has to be maintained separately, and a fix to one does not reach the others. I want both places to use one shared set of helpers for reading a whole file into bytes, writing bytes to a file, and formatting a 64-bit value as hex. Builds and manifest checks should behave as they do today.

The builder file currently defines read_bytes, write_bytes, hex64 and write_text in an anonymous namespace. read_bytes opens the file at the end, takes tellg as the size, resizes the caller's vector, seeks back and reads. write_bytes truncates, writes, closes and reports whether the stream failed. The checker file has read_whole_file, which does the same read into a temporary and moves it into the output only on success. It also has its own hex64, built on snprintf where the builder uses strprintf. Both produce 16 zero-padded lowercase hex digits. Nothing about either file's job needs its own version, so the duplication is the problem.

My plan is to include the shared header in both files, call read_file and write_file, and drop the local copies along with the fstream includes. The builder's hex64 goes too, and the shared header probably supplies it. I still need to confirm the remaining hex64 callers resolve to a single definition and are not ambiguous. I will keep write_text as a thin local wrapper over write_file, since it only adapts a string. I prefer this to promoting one file's private copy as the canonical one, because the builder and checker should not depend on each other.

The two readers differ on failure. One leaves a resized, possibly partly filled vector, and the other leaves the output untouched. That mostly does not matter here. The builder returns an error on any failed read, and hash_resources clears bytes on failure anyway. check_manifest also bails out on failure. I still need to check which behaviour the shared read_file has. An empty file reads as success with zero bytes. The builder's separate library.empty() check stays, so an empty library is still rejected.

Tests should cover several cases. read_file should return false for a missing path and return true with an empty vector for an empty file. A write_file then read_file round trip should give back identical bytes, and writing should truncate a longer existing file. The hex formatter should give exactly 16 lowercase zero-padded digits for 0 and for the maximum value. The manifest check and resource hash should match what they produced before.